The widget UI and the rights and translation editors get the program context and data module by looking up a process-wide "current" instance. They should instead use the context and TFSDM that main creates and passes in, so each piece's dependencies are explicit and tests can supply their own.

Right now main builds a ProgramContext and a TFSDM, but WidgetUiSeam is built with no arguments. In status() it calls CoreServices::current() to learn whether the session is in a foreign language, and if no services are registered it quietly skips that check. installRightsEditor() and installTranslationEditor() take no arguments either, so the forms they open have to find the data module on their own. I want main to pass the objects it already owns. WidgetUiSeam takes a const ProgramContext& and keeps a reference to it. It is declared after context in main, so the reference outlives nothing it points to. The two install functions take TFSDM&, and so do the forms they open (TFUserSimple, TFUserGrup, TFYetkiTDev, TFLangSentD, TFDilCeviri) and the translation helpers.

Every caller has to change with this: the confirm tests build a plain ProgramContext, and the form tests pass fx().sdm(). A test should check two things. First, a panel-0 status text is cleared when foreignLanguage is set. Second, confirm() still works with a default-constructed context.